When the application object is destroyed without Run having finished, for example in tests that start the app and then tear it down, the log is never closed and the crash reporter stays installed. Every shutdown path should close the log and remove the reporter, exactly once.

The destructor currently stops acquisition, closes the tables and resets the main window, but only Run and abandonStartUp close the log and uninstall the crash reporter. Each of them repeats the same steps: CloseLog, then Uninstall if m_crashReporterInstalled is set, then clear that flag. CloseLog itself is not guarded. So a destroyed app that never ran keeps both open, and simply adding the same steps to the destructor would close the log a second time after a normal Run. I move the sequence into one private helper, closeLogAndCrashReporter, which the destructor, Run and abandonStartUp all call. It is guarded by a new m_logInstalled flag that InitInstance sets right after Install. Using std::exchange on both flags makes every later call a no-op, and also keeps CloseLog from running if start-up failed before the log was set up. The order stays the same: log first, then reporter.

Tests should cover three cases. First, InitInstance followed by destruction without Run leaves the log closed and the reporter removed. Second, Run followed by destruction closes each only once. Third, a failed start-up followed by destruction does the same.